Several test helpers are written out more than once across the test suites. A run-a-program-and-collect-its-output routine sits in the archiver tests, and a variant with merged channels sits in the desktop-startup tests. A poll-until-true helper exists twice with different timeouts, and some tests drive QProcess by hand. The copies drift apart in timeout, in how they report a killed process, and in argument order. The tests should share one definition of each in the common file helpers, and other suites should be able to reuse them.

The shared test kit already offers randomBytes and path helpers. The archiver kit defines Result and runProgram, which takes a program, its arguments, a cwd, a child-side setup and an optional whole environment. The desktop tests run QProcess with merged channels and a 120000 ms wait. The service tests poll with a 60000 ms eventually, the desktop ones with 30000 ms. I'll move Result into the common kit and add run beside it. Its parameters go env, then cwd, then setup, because callers pass an environment more often than a setup. It waits up to 240000 ms, reports -1 when the exit is not normal, and returns stdout followed by stderr in output and stdout alone in out. That covers the desktop case, which wanted the merged text, and lets --status checks read stdout cleanly.

eventually moves there too, with ms defaulting to 60000 and one last check after the deadline. The desktop tests then get 60000 ms instead of their 30000 ms, which is acceptable. An empty cwd decodes to an empty working directory, so the child inherits the parent's directory. The archiver's rar wrapper has to be reordered to the new argument order. The hand-written QProcess extraction and noise filling in the service tests should use run and randomBytes. The tests themselves should keep passing unchanged: exit codes, the version text, and archive contents.